When the program stops without the data store taking a final record, the amounts spread since the last record are lost silently. The reporter should be able to read what each logger holds but has not yet booked, without zeroing it, so the loss can be reported.

Today PrewetController::FillRecord does two things at once. It writes the usage blocks into the record, choosing between the spray-bar layout and the normal layout by m_SprayBarActive, and then it resets m_Flow.accounts.totals. No caller can look at the pending totals without also restarting the accumulation. The reporter needs exactly that kind of look, so it can publish unbooked kilograms and litres. I split the method. A const PeekRecord does all of the writing. FillRecord calls PeekRecord and then performs the reset. The record contents stay the same as before.

The interface gets a pure virtual PeekRecord, so every logger needs an override: auger, boom, direct, system state, blast, and the test doubles. Making it const means it cannot advance any state. For that reason, SystemStateLogger's peek writes the accumulated time as it stands, without the update that FillRecord makes by calling UpdateElapsedTime. A test should check that PeekRecord, called twice, gives equal records, and that a following FillRecord returns the same figures and then zeroes them.